The .ods test helper builds content.xml without a declaration for the calcext namespace. Cells written the way LibreOffice writes them, for example an error result carrying calcext:value-type="error", cannot be used in tests today. The fixture documents need to parse, so the reader's handling of such cells gets tested against realistic input.

Today odsWithRows wraps the given rows in an office:document-content root that declares only the office, table and text namespaces. That was enough while test cells used only those prefixes. The new cell test, though, writes cells the way the program itself does, with calcext:value-type="error" and calcext:value-type="float". With no xmlns:calcext on the root, the calcext prefix is unbound. A namespace-aware parser would probably reject the document, or at least could not resolve the attribute, before any cell logic runs. I could declare calcext on each cell that uses it, but the program declares it once on the root, and one declaration in the helper serves every test.

The fix is to add the calcext declaration, with the LibreOffice experimental URI, next to the other declarations on the root. The namespace declaration must not appear as a cell attribute. The scanner's new forEachAttribute skips xmlns attributes, so declarations on the root never turn up. The test should show that the error cell reads as an error and is not taken as its office:value of 0, and that the other cell kinds still parse.